Saving a character runs every field back through the same cleaning as freshly typed text. A roster field whose stored bytes include things that look like control characters is silently rewritten, even when the user never touched that field or only changed a small part of it. An untouched field should save exactly the bytes it came from. In an edited field, only the newly typed or pasted part should be cleaned, so that existing roster data is not damaged by merely opening and saving a record.

Today ReadFields passes each control's current text to FieldTextToRoster. That function cleans the text and converts it to CP1252 as if the user had typed all of it. Bytes that came from the file and were shown through FieldTextFromRoster do not survive this trip. Cleaning drops or changes whatever looks like a control character, so saving one edited field can rewrite every other field of the record.

I'll make the view remember, per field, what it put there. That means the text read back from the control, since a control may alter what ChangeValue gives it, together with the source bytes. A new EditedFieldToRoster returns those bytes unchanged when the text matches. Otherwise it finds the common prefix and suffix between the old text and the new. Only the middle goes through FieldTextToRoster. The kept ends are converted without cleaning, with multiline newlines turned back into CRLF. The suffix scan is bounded by the length left after the prefix, so the two never overlap. ClearFields, ShowRecord and the Add default story have to go through the new ShowField so the record stays current.

Tests should cover three cases: an unchanged field with control-like bytes round-trips exactly, a single insertion in the middle keeps the surrounding bytes, and typed control characters are still cleaned. A character outside CP1252 must still return false.